When an analysis view cannot produce a result, it gives no sign of why. This happens, for example, when the record holds fewer samples than the FFT needs points, or when the source has stopped. The view keeps an old picture as if it were current, or it shows a bare background. Users need the plot to state the reason and to mark the old result as stale. A plot with no result should still show its axes. When the source or the channel definitions change, the view should forget its old result and say what it is waiting for.

Right now CGraphWnd::Adopt returns early in a few cases, and in every other case it counts and takes the result. A record that cannot give a result has no separate path, so the display keeps its last arrays and nothing on the plot explains that they are out of date. The reason belongs in the view data. I'll check for ViewData::Outcome::Unavailable before the record counting and hand that case to m_data.AdoptUnavailable, then request a repaint. That keeps the last result but marks it stale. If there is no previous result, it takes the slots the analysis would have shown, so DrawContent still draws the axes and legends around an empty plot.

The notice line gets drawn by a small DrawNotice helper. It runs after DrawContent in both RenderBackBuffer and paintEvent, so the back-buffered and direct paint paths stay consistent. I'm adding two window entry points that the view bar can fan out to each view. ClearDisplay empties the data, sets m_first so the next result rescales the way the first one does, and repaints. SetSourceNotice repaints only when the text actually changed, which avoids a repaint on every tick. Tests should check four things: a short record keeps the old point count and shows the exact notice and stale flag; a long enough record clears both; an empty plot with a notice carries clearly more ink than a cleared one; and a source notice overrides the analysis notice.